The two-lane four-pole filter path (ladder, diode and state-variable models) always computes the saturating feedback term, including the tanh and the ladder's next prediction, even when both voices sit at resonance 0. In that case the result is thrown away lane by lane. This is a common setting, and the wasted transcendental work sits on the per-sample critical path, so zero-resonance voices cost as much as resonant ones. Voices with no resonance in either lane should skip that work entirely. Output must stay bit-identical to the scalar filters, including the ladder's held prediction.

Today `FourPoleModelLanes::process` builds a `resonant` mask from `k != 0.0f` and then evaluates the feedback nonlinearity unconditionally for every model. For the ladder it computes `tanh(predicted)` and `prediction.next(...)`, then selects `k * fedBack` or zero per lane and keeps the old `predicted` where the lane is not resonant. For the diode it computes `stages.predictedOutput()` and an asymmetric tanh. For the state-variable model it computes `tanh(stages.s4)`. When both lanes have `k == 0`, every one of those results is masked to zero or discarded, yet the cost is paid on each sample.

`k` is loaded once in `take` from the two filters' sections and is not changed inside `process`. So I can decide once per block whether either lane is resonant and store that as a bool on the struct. I'll set it at the end of `take`, after both branches have filled `k`, as `k[0] != 0 || k[1] != 0`. Then `process` wraps all the feedback reckoning in a single scalar branch on that flag. Inside the branch the per-lane select stays as it is, because one lane may still be at zero while the other resonates.

I'm choosing a block-level flag over a per-sample horizontal test of the mask. The per-sample test would add a reduction on every sample, and the flag is just as exact because `k` is fixed for the block. Restructuring each model into separate resonant and non-resonant code paths would duplicate the output stages. Hoisting a `feedback` value that defaults to zero lets the three output expressions stay unified: `stages.process(... - feedback)`, with the diode's low-shelf tail unchanged.

Edge cases need care. With the flag false the ladder must leave `predicted` untouched. That matches the masked path, which already keeps it when `resonant` is false, and it matches the scalar `processAt`, which keeps its prediction at resonance 0. The ladder input gain `(1 + 0.5k) * x` collapses to `x` when `k` is zero in both lanes, and it is kept outside the branch either way. The diode's local `predicted` shadowed the member name in the ladder branch, so I'll rename it `predictedOutput` for clarity. Subtracting zero must give the same bits as the old select against `none`, and it does, since both yield the same zero value. A `-0.0f` resonance compares equal to zero, so it counts as non-resonant in both places.

Tests should check bit-exact agreement between the lane path and two scalar filters for each model. They should cover both lanes at zero resonance, one lane resonant, and both resonant. They should also check that the ladder's prediction carried through `giveBack` matches the scalar state after a zero-resonance block followed by a resonant one.